The practice page reads sentences aloud only through the browser's own speech output, so a browser without a German voice, or with none at all, stays silent. I want an option in the practice page window to put the spoken sentences into the page itself as sound. The page should then play them without outside help and without loading sound from elsewhere. The choice should be remembered like the other options. Saving should still end with the usual "Gespeichert" message.

Today PracticeWindow offers the level, a title, and checkboxes for syllables everywhere and for allowing the solution. ChosenOptions copies these into PracticePageOptions, and WritePages calls WritePracticeFiles directly. I am adding a checkbox named "ton" that sets options.spokenSentences and is stored under its own settings key next to the others. Its tooltip warns that the page grows by about 250 KB per page of text and takes some seconds to build. Speaking every sentence is slow, so I should not block the window while the speech is made. When the option is on, WritePracticeFiles runs on its own std::thread. An application-modal QProgressDialog stays visible, and a local QEventLoop spins until the thread queues a quit, after which I join. When the option is off, the old direct call stays as it is. The sound is probably Ogg/Opus, which the audio file saver now also produces.

The tests have to pin down three things. First, with "ton" checked, saving produces a page whose content policy allows media only from data URIs, so it contains "media-src data:", and which carries Base64 whose start matches the Ogg stream header. Second, the status message still says the page was saved. Third, the checkbox survives closing and reopening the window. Saving may now finish only after the event loop has run, so the test waits with QTRY_VERIFY for the file instead of checking it right away.